Two mailslot races cannot be reproduced on demand in tests. One is a new creator of a name racing the old owner's registry cleanup. The other is a writer slipping in after a shut has emptied the queue. Tests need a reliable way to stop a thread at exactly those moments.

The Pause enum lists the points where a test can hold a thread: KaviSend's lookup and watch, the queue thread's end, and termination. An armed point stops the next thread that reaches it until the test releases it, and then it disarms. Nothing like that exists in mailslot create or shut. So the new identity check in registry_remove and the shut's wait for a moment without writers can only be hit by chance. I am adding two enumerators. One is for create, after the system mailslot exists but before its registry entry is written. The other is for shut, after the queue is found empty but before writers are kept out. I put them before terminate_answering and realign the comments.

Inserting them shifts terminate_answering's numeric value. Anything that indexes or sizes arrays by Pause, or lists its values, needs a look. The create test should hold a second creator at that point while the old owner shuts. It should then check that the newer entry survives. The shut test should hold at the drained point and write once. It should then check that the message is either read or counted by mailslot_dropped, and never silently lost.